The line-serving loop is slower than it should be on large requests. A caller that pipes in lines of around 100 KB is held back by the small default pipe buffer: it cannot write the next request while the current one is answered, and the server wakes for each small chunk. The blank-line check also scans every line's UTF-8 a second time. Large requests over a pipe should flow with less waiting and less repeated work.

Today serve_lines reads from in_fd through LineReader with whatever pipe size the system gives. The helper's own comment says that is 64 KiB, so a writer with a 100 KB request has to wait for the reader. I plan to ask for a wider pipe once, before the loop starts, through a platform helper, widen_pipe, sized at 1 MiB, which is room for about ten such requests. The helper has to do nothing when the fd is not a FIFO or when the system refuses the size, because input can also come from a file or a terminal. Its test should check that a pipe grows as far as pipe-max-size allows, that a pipe already big enough is left alone, and that a plain file keeps working after the call.

For blanks, each line has already passed utf8_problem by the time the loop tests for blankness. A second full validation inside is_blank is wasted work on a long line. Trimming leading Unicode space with trim_unicode_space_start and testing for empty gives the same answer from the line's start alone. The classify path probably wants the same shortcut.